Every pane's executor code takes the shared kit-wide device access object, even though each pane only needs a small part of it. The Mouse & Keyboard operations, for example, only need keyboard layouts and similar input details, yet they depend on everything. Each pane should depend only on its own slice of device access. That keeps panes decoupled and makes them easier to test with small fakes.

Right now the Mouse & Keyboard header includes panes/kit/device_access.hpp. The four entry points that change input preferences or keyboard sources (apply_input_change, run_input_operation, apply_keyboard_source_change, run_keyboard_source_operation) all take a const DeviceAccess&. In the implementation, the only device query I can see is keyboard_layouts() in set_active_source. So the shared interface is far wider than this pane needs. The same pattern holds for Power, Network, Displays, Bluetooth, Printers and Time & Date.

My plan is to give each pane its own narrow access header and switch its signatures to it. For this pane that means an InputAccess in panes/mouse_keyboard/input_access.hpp. Passing a wider object through and trusting callers is the easier path, but it wouldn't shrink the dependency, so I won't do that. The pane operation table also has to change. At the moment it only names the persisted runner, so each pane_operation entry now also needs a binding from live device state to InputAccess. I'll probably add a bind_live_access<InputAccess, &live_input_access> step for that. Both the input and keyboard-source entries need it. Tests should cover two things: a fake InputAccess missing a layout produces the source_not_installed refusal, and both registered operations still run through the persisted path.